The file has two near-identical loops that drive a libcurl transfer on a multi handle: the HTTP one, which also enforces its own silence and whole-transfer time limits and reports progress, and the FTP upload one, which leaves time-outs to libcurl. They share the same add-handle, perform, read-completion, abort and poll steps. Any fix to that core must be made twice and can drift. I want one shared loop for both, with each caller adding only what it needs. HTTP and FTP behaviour should stay as it is, apart from abort being noticed in the same place for both.

Right now runTransfer and runUntilDone each add the easy handle to the multi, call curl_multi_perform, drain curl_multi_info_read looking for CURLMSG_DONE on their own handle, check the AbortWatch, poll, and finally remove the handle. Both return Cancelled up front if abort is already set and Broken if adding the handle fails. The only real difference is that runTransfer also tracks bytes moved through bytesMoved, measures a quiet timer and a whole-transfer timer against connectTimeoutMs, readTimeoutMs and totalTimeoutMs, calls the progress callback, and works out a shorter poll wait from the remaining time. runUntilDone just polls for kWakeMs each time.

I'll pull the shared skeleton into one function, driveTransfer, placed above runTransfer so the FTP code further down can use it too. After each turn it asks a caller-supplied watcher for a decision: either stop with a given Outcome, or keep going and wait at most some number of milliseconds. I'll express that as a small Turn struct holding an optional Outcome and a waitMs that defaults to kWakeMs, passed through std::function. That needs the functional and optional headers. An empty function means "no watcher", which yields a default Turn, so the FTP path waits kWakeMs and never stops early. That matches what runUntilDone does today.

I considered a template parameter or a plain virtual interface instead of std::function. The watcher runs once per turn, and each turn can block in curl_multi_poll for up to kWakeMs, so the cost of std::function doesn't matter. A lambda capturing the timers by reference keeps runTransfer's state local, where it already lives. I also considered making the time-out logic a flag on the shared loop. That would pull HTTP-specific fields into FTP's path, which is exactly the coupling I want to avoid.

There is one ordering detail. In the current HTTP loop, the abort check comes after the silence and total-time checks, so a transfer that is both aborted and timed out in the same turn reports Silent or OutOfTime. In the shared loop, abort is checked before the watcher runs, so Cancelled wins. I'm fine with that: an explicit abort is the more meaningful answer, and it matches FTP. Progress returning false still yields Cancelled through the watcher. The wait stays clamped between 1 and kWakeMs via qBound, so a limit that has nearly run out never turns into a zero or negative poll. The handle is still removed on every exit after a successful add, including when perform fails and we fall out as Broken.

The FTP caller switches to driveTransfer with an empty watcher, and I'll note there that libcurl keeps its own time-outs. runUntilDone goes away entirely. Both helpers sit in unnamed namespaces at file scope, and those are one namespace, so ftpUpload can see the earlier definition. Other callers of runTransfer keep the same signature and shouldn't notice anything. It's still worth a quick search for any other use of runUntilDone elsewhere in the file.

For tests, I'd pin down a few things. An HTTP transfer whose server stays silent past the limit ends Silent. One that keeps trickling data past totalTimeoutMs ends OutOfTime. A progress callback returning false gives Cancelled. Signalling abort mid-transfer gives Cancelled for both HTTP and FTP, including when a timeout would also have fired on that turn. A normal completion reports Finished with libcurl's code. For FTP, an upload that completes or is aborted should behave exactly as before, with no early stop from the missing watcher.